The LibreOffice integration code keeps its own private copies of small UNO property helpers. The merge template reader defines a typed property getter and a service check in an anonymous namespace, and at least one other source defines near-identical getter and setter templates. These copies can drift apart, and every new UNO-facing file is tempted to add another. I want one shared set of these helpers that every LibreOffice source uses. Behaviour must not change: the template reader should still recognise text frames, paragraphs and database fields exactly as it does today.

In the merge template reader, `get<T>` takes a property set and an ASCII name, calls `getPropertyValue`, and extracts the result into a value-initialised `T` with `>>=`. If the property holds a different type, the caller silently gets a default value. `supports` queries `XServiceInfo` with `UNO_QUERY` and returns false when the interface is missing, so it never throws. The reader relies on `supports` in three places: to skip non-frame shapes in `read`, to skip non-paragraph elements in `readFrame`, and to pick out database text fields in `databaseFieldOnly`. Another file defines its own `get` and a matching `set` that wraps the value in `uno::Any`. Neither file has a reason to own these helpers. They exist only because no shared place for them has been set up yet.

I'll create a shared `UnoProperty.h` holding `get`, `set` and the service check, and include it in both files in place of the local definitions. I'm renaming `supports` to `supportsService` because a generic name in a header included widely is easy to misread or collide with. The longer name also matches the UNO method it wraps. The shared versions have to keep the exact semantics: value-initialised `T` on failed extraction, no throw when `XServiceInfo` is absent, and the same parameter types. The existing calls, such as `get<rtl::OUString>(field->getTextFieldMaster(), "DataColumnName")`, should then compile unchanged. The service check should accept a plain `Reference<uno::XInterface>` so that paragraph, shape and field references all convert to it implicitly.

The helpers will probably live in the `office::lo` namespace. Then the reader's unqualified calls resolve without any using-declarations. I also need to make sure the other file sees them under its own namespace layout. Other UNO-facing sources may carry similar local helpers, and I still need to check for those and switch them over as well.

A test should pin down the helper contract. `get` on a property with a mismatched type should return the default value. `set` should round-trip a value. `supportsService` should return false for an object without `XServiceInfo` and true for a real text frame. Beyond that, the existing merge template reading tests should still detect the same frames, paragraphs and database column names.